In NetworkView::paintNetwork, the local that holds the fallback offset for the "most demanding: <name>" label has a name that does not say what the offset is relative to. I want it renamed so a reader can see at once where the label ends up, without working out the arithmetic. This is a pure readability cleanup, and the drawing should stay exactly as it is.

Today the label is first tried at kMostDemandingText relative to the node position `at`. The second candidate passed to places.place mirrors that offset horizontally: its x is the negated kMostDemandingText.x() minus the bold text's horizontalAdvance, and its y is the same. The text's right edge therefore ends up the same distance left of the node as the first candidate's left edge sits to its right. The current name, toTheLeft, says "left" but not left of what, so the reader has to do the sums to know. The placement is presumably next to the highlighted node's marker, which the name leftOfRing assumes is a ring. That should be checked against how the node is drawn before I commit to the name.

The rename touches only the declaration and the one use inside the candidate list. The offset arithmetic, the candidate order and the value_or fallback to at + kMostDemandingText all stay as they are. No test needs to change, because the output is identical. In the lines shown, nothing else refers to the old name.